A kit file that has a processing instruction (`<?...?>`) followed by text inside the `<zivokit>` element makes JUCE's XML reader loop forever, so loading such a file hangs the app. The kit reader should refuse the file instead, with a clear message giving the line.

My pre-scan of kit files refuses `<!` declarations outright. For `<?` it just skips past the closing `?>`, treating it as the XML declaration wherever it appears. The scan hands anything it lets through to JUCE's parser. Inside an element, a processing instruction followed by text, such as `<?xml v?>ersion` inside the kit, sends that parser into an endless loop. So the file never loads and never fails; it simply hangs.

I don't want to refuse `<?` everywhere, because the ordinary `<?xml ...?>` declaration before the root element is legitimate. The scan already tracks `depth`, so I refuse only when `depth > 0`, reusing `where()` so the message carries the line. Outside the kit the behaviour is unchanged. The test feeds a kit with the instruction on line 2. It must pin down the exact error text, "line 2: a processing instruction (<?...?>) has no place inside the kit", which also proves the reader returns rather than hanging.